Bulk price data can't be fetched yet. The /bulk/get endpoint returns one object, not a paged list, so the client treats it like a paged answer. The object names a signed address on another host, and the client has no way to fetch files from there. The bulk file should download without our API key, and brief server or connection failures should be retried so one hiccup doesn't end the run.

Today getPages fetches each page with the x-api-key and Accept headers. It reads pagination_key from each body and stops when a key repeats. A /bulk/get answer has no such key, so reading the key on it is the wrong step. I'll treat its whole body as the only page and stop after it. The signed file address is another matter. It sits on another host, so our key must not go there. It also isn't paced like the plan's API calls, so the 429 handling doesn't apply. The signed URL probably also rejects headers it wasn't signed for.

I'll make one fetch with a withKey flag, not a second request builder, so timeout, cache control and the certificate setup stay shared. download checks for an http or https address, then tries the fetch. It retries a 5xx or transient cut twice more, doubling the backoff each time, and respects cancel(). A 403 gets a hint that the address may have expired. The runner interface needs a default download that reports no support. Tests should cover: no key header on download, exactly three attempts on a 5xx, no retry on a 4xx, a rejected scheme, and /bulk/get returning one page.